Several fuzz harnesses each carry their own copy of shared setup. One example is opening a loopback listening socket on an ephemeral port and reporting that port. Other examples are turning decoded parts into records and running input SQL under limits. The copies drift apart: this harness uses a backlog of 4, and its violation call passes an extra argument. Each harness should rely on one shared support routine instead, so the setup behaves the same everywhere.

In LLVMFuzzerInitialize this harness creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the chosen port back with getsockname. That port goes into g_porta through ntohs. If any step fails it calls Fuzz::Violada("the device listens on 127.0.0.1", ""). Other harnesses need the same thing, and the same kind of duplication is being folded into the shared support code for records and limited SQL. So I move the socket setup into Fuzz::EscutarLocal, which returns the descriptor and fills the port through a reference.

The helper listens with a backlog of 8, not 4. I think that is harmless, since the fuzzer only opens a few connections, but I should confirm nothing here relies on the smaller queue. After the move this file no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h and poll.h for its other socket work. g_porta has to have the uint16_t type the reference expects, and I should check that. A test should check that the harness still gets a listening descriptor and that connecting to 127.0.0.1 on the reported port reaches it.